Local statics that need a first-use guard or a destructor at exit still sit in the item-row lookup and in the written-copies helper. The program should build and run without relying on that runtime support. Item lookups and dialogue details must behave exactly as before.

Today `item_info` keeps a static `Rows` object whose constructor walks `item_tables` and fills one `ItemInfo` per item. Because it is a local static with a constructor, the compiler wraps the first call in a guarded initialisation. Elsewhere, `wrong_copies` returns a reference to a static empty `std::string`, and that object's destructor is registered to run at exit. I want neither. I will make the rows a plain static array of `ItemInfo`, which needs no constructor, and fill it on the first call behind a `found` flag. The fill loop and the out-of-range return of {nullptr, 0} stay the same. `found` is set only after the array is filled.

The flag is not guarded against two threads racing on the first call. The tool is probably single-threaded, but that still needs a check. In `wrong_copies` the cleanest fix is to return the string by value and return "" where it used `none`. Then `group_detail` can hold a copy rather than a reference, and any other callers of `wrong_copies` need a look. A test should pin down that `item_info` gives the same rows on the first and later calls, that indices below 0 or at or above `item_count` give a null row, and that `wrong_copies` is empty unless the group was written and read back.